When an OnPrintPage or OnPrintPageDone handler throws part-way through a grid print, the whole job is thrown away. The pages already produced never reach the output, and a file target keeps whatever an earlier print left in it. Instead, the job should be closed the same way a normal print is, so the work done before the failure is not lost. The handler's exception should still reach the caller.

In TGridPrinter::PrintRange, BuildPrintPages runs inside a try block. The catch-all checks printer.Printing(), calls printer.Abort() if it is still true, and rethrows. So an exception from a page handler abandons the document. The fixture test ARaisingPageHandlerLeavesTheFilePrintedBefore pins exactly that: it expects the earlier PDF bytes to be unchanged and Printing() to be false. I want the failure path to match the success path instead, so the catch calls printer.EndDoc() and then rethrows. Pages rendered before the throw then end up in the output. I keep the rethrow because the caller still has to learn the print failed. Swallowing the exception would hide a handler bug.

The new call is unconditional, unlike the old one, which was guarded by Printing(). I still need to check whether EndDoc copes when the document is no longer printing, for example when the handler throws after something has already ended it. The old test asserts the opposite of the new behavior, so it goes, and with it the stdexcept include, which only that test needed. A replacement test should cover both handlers throwing on the second call. It should check that the exception still propagates, that Printing() is false afterwards, and that the output file now contains the pages produced before the throw rather than the earlier bytes.